Every entry loaded from a configuration file currently costs a fixed amount of memory. Its section, key and value each reserve room for 128 characters, no matter how short the text actually is. Files with many short lines therefore use far more memory than their content needs. Each loaded entry should cost roughly the length of its texts instead. The parsing rules must stay exactly as they are: cutting at 128 characters, trimming, and handling any byte value. Freeing entries through the list must keep working unchanged.

Today ConfigEntry holds three BoundedText fields. Each one is a fixed buffer of BoundedText::kMaxLength characters, and the parser copies the section and fills the key and value with Assign, which also zeroes the bytes behind each text. The entry is allocated with a plain nothrow new, so every entry pays for three full buffers. Most keys and values are a few bytes long, so that is where the waste lies.

I will give each entry a single allocation: the record followed by exactly the bytes of its three texts, cut to kMaxLength. Each text then becomes a pointer plus a length, which I will call EntryText. Keeping an explicit length instead of a terminator means any byte, including NUL, still survives. I considered std::string members and separately allocated text buffers. Both would add allocations per entry, and the list's ownership rule of "freed by delete" would need more machinery. With the tail allocation, a plain delete frees everything. That requires class-specific operator new and an unsized operator delete, so the sized deallocation is never told the wrong size. ListLib's comment needs to say that `delete` has to undo the allocation, not that the record was made with `new`. Because the texts point into the record itself, copying must be deleted. An entry made by `new ConfigEntry()` gets empty texts, with null Chars and length 0.

Some other code changes with this. The test helper that checked the zeroed padding no longer applies and should only check length and trimming. Callers that copied or assigned entry->Section as a BoundedText will need a look. The stored length fits in an unsigned char because at most 128 bytes are kept. A test should pin down the largest entry, a 126-character section together with a full 128-character line, so the summed tail size and the offsets are exercised.